The screen navigator source, and several screen sources with it, no longer match the formatting the project's formatter would produce. Includes are out of alphabetical order, some lines run past the column limit, and short functions are wrapped inconsistently. A one-line predicate is squeezed onto an overlong line, while a one-line accessor is spread over three. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should be brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

Today the navigator file mixes layouts. Its app includes list switch_view, then switch_service, then operator. The screen includes put loop_detection, mirroring and multiple_vlan after power_class, and load_settings after power_saving, which is out of order. ForNoSwitch sits on one line that is too long for the column limit. ScreenNavigator::Find, which only returns app_.FindSwitch(sw), is spread over three lines although it fits on one. The long condition in SwitchSettingsRead breaks earlier than it needs to. The same drift shows in the admin control, administration and screenshot sources. These were probably edited by hand without running the formatter.

I would rather run the formatter over these files than hand-tune them. Hand fixes would drift again, and the formatter's output is what a check will compare against. So I accept its choices even where they look odd. Find collapses to a single line. ForNoSwitch gets its braced body on its own line. The condition wraps only after the last operator that still fits. Constructor initializers go one per line, and long calls break inside their argument lists.

The main risk is include reordering. Sorting alphabetically is harmless only if each header is self-contained and none relies on another having come first. I need to check that the build still compiles after the reorder, in this file and in the screenshot source where screen_ids moves up. Nothing else changes in meaning. The SwitchSettingsRead condition keeps its operands in the same order, so the null check on sw still short-circuits before lastSyncDone, synchronisationPending and ready are called. Only the whitespace differs.

The other screen sources need the same treatment so the whole tree is consistent. Otherwise the next formatter run would touch them anyway. As for tests, there is no behaviour to pin down, because the existing tests and screenshot runs should pass unchanged. What matters is that the project builds and that a formatter dry run over these files reports no differences. That dry run is what stops the drift from coming back.